The struct that picks out one leaderboard (its kind, stage, period and moment) is called `BoardSpec`. That name says little about what the struct is for, and it reads awkwardly beside the plain wording the rest of the board code uses. Callers and tests need a name that says plainly "which board". The fields, equality and behaviour should stay exactly as they are.

In the header, `BoardSpec` holds `kind`, `stage`, `period` and `at`, and has a defaulted `operator==`. Many places take it. `Store::Board` and `Store::BoardAfter` take it as a parameter. So do the `BoardNumber` overload and `BoardNumberOf` in the SQL store, the page code that builds the "beside" board and the top-one board for splits, the benchmark's `FilledBoards`, and the store tests' `NamesOn` helper and its `Spec` alias. I want the type to be called `WhichBoard`, because callers really use it to say which board they mean. I plan a straight rename with no alias left behind, so that every use has to be updated and nothing keeps the old name. That also means every overriding signature in `SqlStore` has to change in step, or it stops overriding. While I'm in those files I will also rename the local `spec` parameters and variables to `which`, and the test alias to `Which`, so the code reads consistently.

Nothing else changes. The field order stays the same, so the brace initialisers such as `WhichBoard{BoardKind::StagePoints, 1, Period::All, 0}` keep their meaning. `WhichBoard{}` still means the whole game's board for all time. I should still search the project for any other user of `BoardSpec` I haven't updated. The existing store tests and the benchmarks only need to build and pass unchanged, since the behaviour has not moved.